The request budget undercounts what a governed call really holds. A call is admitted on the size of its parsed tree alone, but the engine then makes its own copies of the call's context. A body that fits on paper can therefore hold several times its size in memory. Small bodies read on the connection's loop are not counted at all, however large their tree grows, while they wait for the engine. Everything a call makes the server hold should count against the budget from before admission until the engine releases it. Otherwise the bound the budget promises does not hold.

Right now the server tests treat a 100 KB governed body sent whole as answered, and the fixture comment says such a body passes along with its tree while a 400 KB one does not. That reflects how admission works today: a governed call reserves room for its body and for the tree parsed from it. The engine then builds its working copy of the context, and probably a copy for the decision details as well, without counting either. A small call read in one go on the connection's loop is also never charged, even when its tree is far larger than its bytes. A call made of deeply nested one-element arrays is the clear case, because it makes a node for every two bytes.

I want a governed call to reserve its tree plus what the engine will hold for it, before it is admitted, and to keep that charge until the engine lets go of the request. A small call's tree should start counting once it outgrows its arena's first block, and the engine's copy of it should count too. Counting on the allocator's chunks instead of the sizes requested matters here. A one-element array asks for 32 bytes but takes a chunk of 48, so a nested chain would otherwise be counted about a third low. On the engine side, I will have a request that its caller gives up lend its context to the details rather than be copied again. That keeps a large context from being held twice. Capping what the engine may hold, with no charge against the budget, would be simpler. But it would leave the pool's limit out of step with real memory, so I keep one budget that counts everything.

This moves several expectations in this test file. With kLimit at 1 MiB, a governed 100 KB call no longer fits once the engine's copies are added. So the "large, within the budget" case drops to 70 KB, and a new case at 100 KB expects FailClosedAudited on the first expectation and still Answered on the second. The second expectation is probably the ungoverned path, where the tree alone fits. The fixture comment has to say this: 70 KB passes governed, 100 KB passes on its tree alone, and 400 KB does not.

The stall test changes as well. Its 70 KB call now counts about 310 KB with the engine's working copy. The test relies on the stalled body giving back enough room for that call, so kStalled has to rise from 300,000 to 400,000, and the comment should say why. kSteadyDeclared and kStep stay as they are.

The new test needs to pin down the small-call path. I build about 8 KB of forty chains, each 100 arrays deep, which makes a tree of 4,000 one-element arrays. I assert the body is under 16 KB so it arrives in one read, and I name the tool "hold" so the runtime can keep the engine from finishing. While the engine is held, budget_->held() must have grown by at least 4000 × 32 × 5/2. That is 32 bytes of arena per array, plus the engine's copy at half as much again. After I release the engine, the reply must be a 200, and held() must eventually return exactly to where it started. That last check catches a charge that is never given back.

One edge case is a failed assertion that leaves the runtime held, which could hang later tests. A small guard whose destructor calls let_go covers that. The test should use eventually rather than a fixed sleep, both for the engine being asked and for the budget draining. Granule rounding in the counted resource means held() moves in 64 KB steps, so the lower bound has to stay a floor and not an exact figure.